The printer alignment has no end-to-end test on a real print path. Today only ordinary label printing goes through the private CUPS server with its PDF printer. Nothing checks that, from the main window, the alignment test page is printed without the correction already stored for that printer, that the measured cross positions are saved as that printer's correction, and that the next label print is shifted and scaled by it. This should be tested for a single label, a single row and a whole sheet, so a printer's stored correction can be trusted on paper.

Right now the print test class manages the print server itself. In `initTestCase` it uses `MORVANE_CUPS_DIR` if the test run set it. Otherwise it runs `scripts/cups start` with its own pid as the watcher, reads the server folder from the last output line, and checks for `cups.sock` and the `ausgabe` file. It then sets `CUPS_SERVER` before any printer exists. `cleanupTestCase` stops a server it started itself. `druckUeberCups` then polls the output folder every 250 ms, for up to 30 s, for `titel*.pdf`. It counts the file as done when it is non-empty, unchanged since the last read, and ends in `%%EOF`. All of this lives in four member strings and one inline loop.

I need that same start, skip and wait logic at least twice in this file, once for the test page and once for the corrected print. Other tests probably want it too, so copying the loop is the wrong move. I'll move it into a small header class. It does the starting and stopping, reports whether the server is there and why not, exposes the folder and output path, and has a `warteAufPdf(titel)` that returns the file path plus a done flag. The path is kept even when the file never became whole, so the scope guard can still remove a partial file from the user's folder. The timeout and the printer name become constants of that class, so the failure message in `druckUeberCups` reads the timeout from there instead of from a local constant. `initTestCase` and `cleanupTestCase` shrink to one call each. I also add two helpers. One picks the PDF printer and sets the job title, A4 and portrait. The other makes a unique job title, since the title is what names the output file.

The new test `ausrichtenUeberCups` runs for the same three modes as the print test. It skips like the print test does when there is no server or no poppler tools. Before opening the dialog it stores a deliberately wrong correction (3, 3, 1.02, 1.02) for the PDF printer. If the test page's crosses then land within `ToleranzMm` of `TestkreuzOben` and `TestkreuzUnten`, that proves the page was printed without the stored correction. I read the crosses at 600 dpi because half a millimetre needs the finer raster. The cross-finding helper probably comes from the new PDF-reading header, but I still need to check where `Kreuzmitte` lives.

The dialog runs modally, so I drive it through `ImModalenDialog`. I click the test page button and type the measured values with decimal commas ("21,6", "19,1", "192,45", "277,385"), since that is what a user would enter. Then I click save. The only dialog recorded should be the single print dialog, with no print question before it, and no dialog should be unexpected. The stored correction must equal `KorrekturAusMessung` of those points exactly, so the storage round trip and the comma parsing are both pinned.

After that I print normally through the window with a fresh title. This time the question and the print dialog should both appear. I compare the read page against each expected rectangle passed through `Korrigiert` with the new correction, using `VergleicheSeite`. This closes the loop: the measurement changes where the labels land on paper, not just what sits in the settings.

Several things have to exist elsewhere: the storage functions for per-printer corrections (with their own storage test), the alignment dialog and its object names for the buttons and edits, and the correction maths in the render code. Each job's PDF must be removed afterwards, whether the test passes or fails.